The end-to-end tests still build every product from a door data sheet, so much of the path from a catalogue product to a placed tool goes unchecked. I want coverage showing that a new window, skylight or plain object activates its own tool with the right library part and default sizes. It should also show that a round skylight (data sheet `archicad_hole_type` "CIRCLE") gets a hole-cutting 3D script, a 2D script and upper and lower edge-type parameters. Finally, a later CAD file whose name has no extension must not replace the preview an earlier file provided. Regressions in these areas would otherwise go unnoticed.

The `Sheet` helper writes a minimal ARCHICAD product data sheet. It contains the `archicad_productattr` parameter and an `archicad_subtype_gid` that defaults to the door GUID. It cannot describe a hole type, so every end-to-end case goes through a door with no hole-type information. `OpeningSizesByHoleType` already exists, and an earlier test covers the no-data-sheet object case. Nothing, though, drives a full `CreateLibraryPartFromArtifacts` call for windows, skylights or objects and then inspects the tool defaults.

First I'll give `Sheet` an optional hole type. When it is empty, the helper emits no `archicad_hole_type` parameter at all, so the XML from every existing caller stays byte-for-byte the same. I also need subtype constants for window, skylight and object, plus the all-zero GUID. With the zero GUID I can build a compound subtype, the window GUID joined by a hyphen to the zero GUID. I expect that case to still pick the window tool but to keep the part's own 1.0 by 1.0 sizes, because no opening size applies. That edge case is worth pinning down, since parsing the subtype string loosely could easily get it wrong.

The tool-switching test is a table driven in one loop. Each case has its own `SCOPED_TRACE` and a fresh part name (K0, K1, …) so the names don't collide. For each case it checks three things. The part's type code must match. The active tool must be the expected one. The tool defaults must carry the index in the right slot: `openingLibIndex` for openings and `objectLibIndex` for objects, with the other slot left at 0. The test also compares `a` and `b` with `EXPECT_DOUBLE_EQ`. Round skylights should get 0.9 by 0.9, and rectangular ones 0.9 by 2.1 like doors and windows. At the end I assert that the lamp tool never received the index, since products must never land there.

The round skylight test checks the generated scripts by exact substring. The 3D script must open with a separator line and `hole_diameter=0.900000`. It must contain the `wallniche` block with its 979+16*1 and 4079+16*1 status codes, followed by the rotation and an `addx -0.450000` offset. The 2D script must equal the `project2` and `hotspot2` pair exactly. Exact text is brittle, but a drift in the hole geometry is exactly what this test should catch. The `AC_edge_upper_type` and `AC_edge_lower_type` parameters must each be an integer with value 1 and `ParamFlagB` set, described as "Upper Edge Type" and "Lower Edge Type". This matches what the product UI spec test now expects for its second and third parameters, both with flagB true.

The preview test covers how a later CAD file is handled. I copy model.xml to three places: "model" with no dot, "unpacked.d/model" where the only dot is in the directory name, and "second.xml", which gets a sibling "second.png". The first two should keep the earlier model.png preview. The logic that looks for a sibling image probably should not treat the directory's dot as the start of an extension. Only "second.xml" should switch the preview to its own PNG. The preview section's bytes carry the 10-byte "image/png\0" prefix before the image data, so the expectation prepends that.

No production code should need changing for these tests beyond what already supports them. If any of them fails, that points to a real gap in tool selection, skylight script generation or preview lookup, and I'd look into that code rather than loosen the test.